Lines written to TALLYMAN.LOG often carry text from outside, such as a path, a word typed on a command line or a tag, and any control bytes in it go into the log unchanged. Anyone who later reads the log on a terminal has those escape sequences run. Control characters should be written as "?", following the rule already used for such text on screen.

Today WriteLogLine hands the line unchanged to platform::AppendTextLine. ActivityLog::WriteLine is inline in the header and passes it straight to file_.AppendLine. A word such as an unknown net name reaches the log byte for byte. I could clean each piece of outside text at its callers, but there are many of them, and each new one would have to remember. Putting the rule in the two writers covers every line. The stamp and kLogFollowUpIndent are printable, so they come through unchanged. The tracker already has ShownText, which turns bytes 0-31, 127 and 128-159 into "?" one for one. I want that same rule as platform::ShownText, with tracker keeping a using-declaration. ActivityLog::WriteLine then moves into the source file, so the header does not need the terminal include.

The edge cases are a C1 byte like 0x9b and BEL ending an OSC. The line endings are still added after the text, so a line ends in CR LF as before. A test should write one line containing ESC ] 2;T BEL ESC [2J and 0x9b, once through each writer. It should expect "?" for each of those bytes and "\r\n" after each line.